The check-data window is getting a quality-check button and a list of the suspicious values it finds. The documentation screenshots still only show the plain and read-only views, so nobody can see what the findings look like. The shots need one more picture: a spoilt ascent, with its findings listed and one finding's level selected, as an operator would see it.

The screenshot routine builds a TCheckDataPresenter for each scene, opens a TfrmViewCheckData over it and grabs the window to a PNG in the given folder. The existing scenes load the ascent into a temporary directory through LoadAscent. For the new scene I load another copy into its own QTemporaryDir so the earlier scenes keep their data. I then spoil it on purpose: I add 12 to the temperature at level 14 and 25 to the wind speed at level 24. That should give the checks one temperature spike and one wind spike to report. I want findings that look real, not impossible values. Impossible values now stop the product, and I don't want that path in a screenshot.

The findings list is hidden until the checks run, so the grab has to happen after the checks. I queue the work with QTimer::singleShot(0) on the window: click btnQC, set lbxFindings to row 1, then emit itemDoubleClicked for that item so the window selects the second finding's level through its own handler. I emit the signal rather than calling the slot, because lbxFindingsActivate is probably private. The grab should go through that queued work in its event loop before it captures, but that still needs checking. Row 1 assumes the checks report at least two findings. If they report fewer, the picture shows nothing selected, so the shot is worth looking at after the first run. The file also needs the QListWidget and QToolButton includes.